The UTF-8 character walk that this catalog code uses, for lower-casing text and for building pack keys, is a private template inside this file. The paths module needs the same walk for its own Unicode work, such as splitting text on white space. Keeping two copies risks them drifting apart in how they handle malformed bytes. There should be one shared, documented walker that both places rely on, and it must behave exactly as it does today.

Right now this file defines a local template, for_each_char. It steps through the text with utf8proc_iterate and passes the callback each code point with its bytes. When a byte starts no valid sequence, it advances one byte and reports code point -1. Two places here use it. unicode_lower copies those bytes through unchanged. make_pack_key keeps ASCII letters, digits, '-', '.' and '_' and turns everything else, including -1, into '_'. The paths module is getting the same loop under paths::for_each_char, declared in its header next to the other UTF-8 helpers. It has to exist there because split_white_space is built on it. So I will delete the local template and call paths::for_each_char from both sites.

The shared version takes a std::function, not a template parameter. That adds an indirect call per character, which I accept for catalog-sized strings. The callback's first parameter becomes std::int32_t. Both lambdas here still name utf8proc_int32_t, which is probably the same type, so they should still bind cleanly. I should confirm this file already includes the paths header. The behaviour a test should pin down is unchanged output. A malformed byte should pass through unicode_lower untouched and come out as a single '_' in make_pack_key. Multi-byte letters should be lowered correctly. A repo name with mixed ASCII and non-ASCII characters should give the same key as before.